The firmware-update test rig copies the main window's reaction to the device's ports appearing and vanishing, and the copy has drifted. It knows only part of the update and bootloader-install port rules, handles no port that reopens at a new index, and never sets the expected firmware. So the tests check the rig's own version of port handling, not the application's. The rig should run the same port-event handling the application runs, fed by the port watcher's own announcements, so firmware and bootloader tests cover real behaviour and cannot drift from it again.

Right now plugIn adds the fake ports, polls, and then does the main window's work by hand. It skips everything during bootloader phase 1 unless the name is "Tavrel Bootloader", moves fwUpdateState from 9 to 11 when "Tavrel" comes back, opens input and output by looking up indices through findInPortIndex and findOutPortIndex, and turns pollingStatus on. unplug closes output or input by comparing the name with outPortName and inPortName. None of this goes through the port watcher's signalPortUpdated. There is no reopen case and no slotSetExpectedFW, and each test helper has kept its own slightly different copy of these rules.

The main window's device-port branch is moving into shared code in device/DevicePortEvents.h, which the main window and the test support both use. So the rig should connect to Vesk_Ports::signalPortUpdated and pass every event to handleDevicePortEvent with the expected firmware 010007, and plugIn and unplug shrink to changing the fake back end and calling slotPollDevices. I could keep the hand-written steps and just add the missing cases, but that keeps a second copy that can drift. Taking the events from the signal also means direction and index come from the watcher, not from a lookup after the fact. That lookup could not tell a reopen from a first connect.

One catch: the shared handling sets the real sysex pace when the input port connects. Before this change the test helper set an interval of 1 ms and a chunk size of 48, and the shared code probably does the same. The rig moves time only through tick() and drains by calling slotEmptyMIDIBuffer itself, so right after each event I set sysexChunkIntervalMs back to 0. Also, drain peeks at txBuffer and lastPieceMarker. The main window no longer clears those itself when a port vanishes, which suggests the queue internals now belong to the device. So drain should ask outputQueueEmpty() instead. I still need to check that this accessor covers both the buffer and the last-piece marker.

Non-device names such as thru ports come through the same signal and must be ignored. Vanishing ports should close only the direction announced. A test should show that an update still finishes when "Tavrel" reappears in state 9, and that a bootloader install in phase 1 ignores ports other than "Tavrel Bootloader". It should also show that polling turns on only once the output opens, and that an unplug during a running transfer closes cleanly without the drain loop spinning.